Tests that compare our output against external tools (jpegtran, exiftool, djpeg, iconv, python3, shared camera samples and the like) quietly skip when the tool or data is missing. On CI this hides broken environments. In CI runs such gaps should fail the test, while local runs still skip.

In the viewer-button test, each lossless command's output is checked against jpegtran's output for the same `-trim` transform. When runJpegtran returns an empty byte array, the test calls GTEST_SKIP with "jpegtran is missing". On a CI machine that lacks jpegtran, the whole comparison therefore disappears without any sign that it did not run. The same pattern appears across many test files, so I want one shared behaviour: skip locally, fail when CI=true. That logic belongs in the test support header support/CliRunner.h as SKIP_OR_FAIL, with the message text passed through unchanged. Adding a per-test environment check would repeat the same condition everywhere.

This file needs the include added and its single skip switched over. Because the macro sits inside a loop, failing under CI probably still has to return from the test rather than continue to the next command. I should check that in the macro's definition. A check of the macro itself should confirm that it skips with CI unset and fails with CI=true.